The wizard window and the background window each load and set the installer icon with their own copy of the same code, and the two copies find the module handle in different ways. Every window of the stub should get its icon the same way, so that the two windows do not drift apart.

In open_wizard I load IDI_INSTALLER with LoadIconA. I take the instance from GetWindowLongPtrA(window, GWLP_HINSTANCE) and then send WM_SETICON with ICON_BIG. background_proc does the same thing, but it takes the instance from GetModuleHandleA(nullptr). The two copies say the same thing twice, and they could come apart if one is edited and the other is not. I move the work into one small function next to the other stub helpers, declare it in the stub header with a short comment, and call it from both places. I use GetModuleHandleA(nullptr) because it does not depend on which instance the window was made with, and the icon lives in the executable's resources.

For open_wizard this means the icon now comes from the executable module and not from the window's stored instance. These are probably the same for a dialog the stub creates itself, but I still need to check how the wizard dialog is created. Only ICON_BIG is set, as before. A test can check that both the wizard and the background windows carry a non-null big icon after they open.